When a user makes a patch whose name ends in the extension of a format the program only reads, such as .xdelta, they get a ZelkPatch with no explanation. The file's name then misleads. The user should be told plainly that this format is read here but not made, and that the file is a ZelkPatch.

At present MakePatch falls back to MakerForName(patchPath) when no format is given. That call picks a making format by extension and returns OwnFormat for any name no maker claims. A .xdelta name therefore falls through silently, and the only message is the usual make-done text. Nothing says the output does not match its extension. I can ask ReadOnlyFormatForName for the read-only format that claims the name, but only when format is null. An explicit --format is a deliberate choice and needs no warning. I keep using MakerForName for the format that actually does the making.

The notice belongs inside the RunOperation lambda, and only when Make returns no stop, so a failed make does not also tell the user the file "is" a ZelkPatch. It should be shown as a Plain message, and it comes before RunOperation's done message. A test should make p.xdelta and expect exactly OwnInstead("xdelta (VCDIFF)", path) followed by MakeDone. It should also check that the file starts with "Zelk Patch".